Today every failed write on the ESP socket is treated as the send's own failure, whatever caused it. An ICMP error that the socket picked up from the path and handed back through a send looks the same as a local refusal, so a forged or passing unreachable can end ESP at once, while a real local failure gets no clearer handling. Errors that come from the peer or path should only put ESP in doubt until an authenticated datagram arrives or the doubt window runs out. Failures of our own sends should be told apart by errno. The warnings for TLS drops should be rate-limited the same way as the other warning lines.

Right now `WritePacket` and `WriteEspBatch` send any hard failure to `DeferWriteError(stream, error)`. That marks the stream with `SetError` and queues the pair on `deferredErrors_`, to be reported once dispatching has unwound. Nothing records whether the errno belongs to our send or is the peer's error the socket was holding. `WriteEspBatch` also ignores such an error completely when `SendBatch` returns a count. The header's current rule, `IsIcmpHardError`, sorts by errno alone. That is the wrong question: the same errno can be a local route failure or a forged ICMP. What matters is where the error came from.

So I add an `ownSend` flag to `DeferWriteError` and store it in each deferred entry, which is now a struct, so `push_back` replaces `emplace_back`. `WritePacket` passes `true`, because its error is always the send's own. After `SendBatch`, `WriteEspBatch` first checks `socket->GetPeerError()` and, if it is nonzero, defers it with `false`. It does this before looking at `n`, because a batch can partly or fully succeed while still carrying the peer's error. A negative result outside EAGAIN, EWOULDBLOCK and ENOBUFS is then deferred as the send's own. One call can therefore queue two entries. I need to check whether `GetPeerError` clears itself or latches, so the same error is not doubted on every batch. The code that drains the deferred queue also has to pass the flag on to the handling the header describes. A peer error goes to doubt whatever its errno, with a probe at once. An own failure splits three ways: EPERM, EACCES and other errors end ESP, EMSGSIZE suspends where agreed, and unreachable errors go to doubt. `IsIcmpHardError` gives way to an unreachability test.

While I am in this file I also replace the hand-rolled once-a-second limiter in `CountSslDrop`, with its `sslDropLogNs_` and `sslDropsLogged_` and the coarse clock, by a counting limiter member `sslDropLog_`. Its `Count(&count)` returns whether a line is due and how many drops it covers. The ESP code gets the same treatment, and the `vqclock.h` include goes away here. The header already gets `common/log.h` for the member. `sslDataDropped_` still counts every drop.

Tests should pin down four things. A batch that succeeds but carries a peer error leads to doubt, not to the end of ESP. A send's own EPERM ends ESP. A failed send that also carried a peer error produces both entries in that order. The TLS drop warning reports the number of drops since its previous line.